When a line tool runs from the command line with a replacement marker or a per-page answer given as UTF-8, text beyond Latin-1 does not reach the output as written. The test suite shows dashes, euro signs and Ł in markers. Scripted answers should be fed to the dialogs exactly as if a user had typed them, so the output bytes match.

Right now LineToolGui and AnswerReplaceDialog turn the raw bytes of options.perPageAnswer and of the replacement's single, beginning and ending strings into QStrings with qb::FromBytes before putting them in the text boxes or the input prompt. The dialog code at the other end is moving to TypedBytes when it reads typed text back, for example the cover form and the viewer's search. That means the scripted side has to use the matching inverse, qb::TypedText. If it does not, a UTF-8 marker probably gets decoded one way on the way in and encoded another way on the way out, and multi-byte characters come out mangled. I use TypedText rather than FromPath, because these are typed strings and not file names. File arguments keep going through FromPath.

Both replace modes need the change: single, and double or surround with its two markers. Other places still calling FromBytes for typed text need a look too. A test should run a double replacement with markers such as "— € Ł" and check the output bytes exactly against the expected file with those UTF-8 sequences in place. A per-page answer containing non-Latin-1 text should get a similar check.